When another session changes a message's flags, for example marking it seen or flagged by renaming its file, a client that has the mailbox selected is never told. Its view keeps the old flags until it selects the mailbox again. Sync should send an unsolicited FETCH with the new FLAGS for each such message, once only, at its current sequence number. Changes the session itself already reported through STORE or FETCH should not be repeated.

Today the mailbox view holds the folder, the ascending UIDs and the set of recent messages, but no flags. SyncMailboxView reduces the listing to bare file numbers. With expunges on, it drops vanished UIDs and emits "* n EXPUNGE"; afterwards it announces EXISTS and RECENT for arrivals. Titles are never compared, so a rename carrying different markers goes unnoticed. I will store, next to uids, a byte of flag bits per message giving what the client was last told. The bits come from the title's markers in kMessageFlags order, so sync works on names alone and reads no file. Sync then keeps pointers to the files instead of numbers, keeps the first name per number (a half-done rename can list two), and walks uids and the listing together. For a message that stays, it compares bits and emits FETCH FLAGS at its position after any earlier EXPUNGEs in the same pass.

Sync must always walk the existing UIDs, even without expunges, so a missing file just gets skipped. Whenever flags has the wrong length, it is reset to zeros, and NoteFlags and ToldMarkers do nothing until lengths match. STORE has to call NoteFlags, and in silent mode it notes only the change the client asked for on top of what it was told. Otherwise another session's change would be hidden. STORE should also follow a concurrent rename when the move fails. FlagList gathers the draft and \Recent handling.

The test needs to pin the renumbered sequence after an EXPUNGE, the output with expunges off, a second sync being silent, NoteFlags suppressing a report, and \Recent in FlagList.